The delivery store picks its own outbox location. Its constructor defaults to a file in the home folder's Quillbank/routewarden directory, and tests pass a file name to override it. So the code that creates the store cannot say plainly which folder the outbox and the dump files belong in, and every test quietly depends on the store's built-in home lookup. The wanted behaviour is that whoever creates a store names its folder explicitly. The outbox then lives inside that folder under a fixed name.

Today `delivery_store` takes a reporter, then an optional `wxFileName outbox_file` that defaults to `outbox_file_name()`, then a heal interval. `delivery_folder()` and `outbox_file_name()` sit next to the store and build the home-relative path themselves. The store's own comment says the outbox and the dump files share one folder. Even so, the store is handed a single file, so the folder is only implied. Tests that rely on the default, such as the Windows tests here that build `delivery_store(&sink)`, get the home folder through a hidden path.

I am making the folder a required `const wxString&` argument. The store joins it with "outbox.sqlite" itself, and `folder()` gives that folder back to anyone who needs it for dumps. The folder lookups move out of the store into a separate home-folders header, which callers include. Keeping a default argument would look smaller, but it would keep the store tied to the home directory, and that tie is what I am removing. Passing a whole file name would let callers pick a different leaf name and split the outbox away from the dump folder.

Every construction site has to change: these Windows tests, the message store and outbox storage fixtures, the worker fixture, and the crash-loop child. Each gains the include and passes `delivery_folder().GetPath()`. The tests should still pin down the same things as before: the damaged-outbox messages including the full path, the moved-aside file, and rows kept under a Cyrillic home folder. Those checks now show that an explicit folder gives the same outbox path.